The code doesn't match the project's formatting style. Lines run past the column limit, and access specifiers like public and private sit flush left when they should be indented. Reformat the Model header, its source, the client and the tests to the house style so reviews stay clean and formatter checks pass, without changing any behaviour.

In the Model header today, the `public:` and `private:` labels start in column zero. The four-argument constructor taking a ZelClient and the chat, cmd and code model names sits on one long line. The same over-long signatures and throw expressions turn up in the matching source file and in the ZelClient code. It looks like the style expects access specifiers indented by two spaces and lines wrapped at a narrower limit, probably 100 columns. I'll indent both labels in Model and wrap the constructor declaration after `cmd_model`, with the continuation aligned under the first parameter. That way the header matches the out-of-line definition, which gets wrapped the same way.

This is layout only. Member order, names and the comments stay as they are. I'll apply the same rule across the sibling files and the test fixture so the formatter reports nothing. One thing in the tests goes beyond wrapping: the test file's `kSixLines` global is replaced by a `six_lines()` function that returns a function-local static. Its callers then need updating as well. No new test is needed. The existing suites should pass unchanged, and the formatter check confirms the result.